Irradiance lookup in the environment code accumulates the spherical-harmonic sum by hand, one colour channel at a time, to work around a claimed compiler weakness. Rewrite it in the ordinary vector style used elsewhere so it is easier to read, while keeping every returned value exactly the same.

Right now `Environment::Irradiance` computes `weight = kCosineLobe[i] * basis[i]` for each harmonic. It then adds `coefficient.x * weight`, `.y * weight` and `.z * weight` into three separate scalars, and clamps each one at zero. A comment justifies the split by saying the compiler round-trips vector temporaries through memory. It is the only place that does this, and it makes a simple dot product look complicated. I plan to accumulate into a `Vector sum` with `sum += irradianceCoefficients_[i] * (kCosineLobe[i] * basis[i])`. The parentheses make the scalar weight get formed first, as it is now, so each channel sees the same multiply and add in the same order.

This only holds if a default-constructed `Vector` is all zeros, and if `operator*` by a scalar and `operator+=` work component by component with no fused or reordered arithmetic. I still need to check both in the Vector definition. The performance claim should be re-profiled rather than trusted either way. A test should confirm that results are identical for several normals, and that negative channels still clamp to zero.